Right now, if CreateProcessA gets a relative applicationName together with a currentDirectory, it looks for the program relative to the child's new folder, not the caller's. A relative name should always mean the caller's current folder, whatever currentDirectory says. Programs should launch from where the caller expects, and the documented contract should say so.

Today CreateProcessA passes applicationName straight to posix_spawn. The spawn setup applies the chdir to currentDirectory before the exec, so a relative path is resolved against the child's folder. When currentDirectory is null or empty there is no chdir, and resolution happens in the caller's folder, which is correct. The bug therefore only appears when a non-empty currentDirectory is paired with a name that does not start with '/'. The simplest fix is to make the name absolute up front in exactly that case. I prefix it with the caller's getcwd() result and spawn that string. If getcwd fails, I fail the call with ErrorFromErrno(errno). I leave argv[0] as the name the caller gave, since applicationName is still what gets inserted at the front of the arguments.

The header comment needs to state the rule. The test chdirs into a folder holding a relative script and runs it with a different working directory. It checks that the script ran by getting exit code 0, and that it ran inside the child's directory by comparing the script's pwd output with the canonical path of that directory.